The viewer's window tests each carry their own copy of the helper that creates the shared QApplication, and the copies have drifted apart. Only some set the offscreen platform, and only the view-log window tests give the live channel a private name. Which setup a test run gets can depend on which test comes first. The viewer's window tests should share one setup with the tool's window tests: offscreen, with a live channel of their own, whichever test runs first.

Each viewer window test file defines an anonymous-namespace App() that caches a QApplication in a function-local static. It reuses a running instance if there is one, and otherwise builds one named "qvl_viewer_window_tests". The view-log window tests set QT_QPA_PLATFORM to offscreen without overwriting it, and also set QVL_LIVE_BLOCK to a per-pid name. The second view-log test file only sets offscreen. The export, overlay, notes and histogram tests set neither. If these files link into one binary, the first App() to run decides the environment, so a run that starts with a histogram test probably gets no offscreen platform and no private live channel. The tool's window tests already have a shared WindowTestApp() in a support header.

Rather than copy the missing setenv calls into every file, I'll move that header where both programs can include it and make it the one entry point. It needs the non-overwriting offscreen setenv the viewer relied on, and a neutral program name, "qvl_window_tests". Its comment should say it serves both programs. It keeps the same check for an already running QApplication, so existing callers behave as before. It checks QCoreApplication::instance() on every call instead of caching, which is fine because it is cheap. The live block name changes from "/qvl-viewer-tests-" to "/qvl-window-tests-" plus the pid; it still needs a look whether anything outside these tests expects the old name. Every App() call becomes test::WindowTestApp(), and the build has to be able to find the moved header. The live-mode test should still show that a viewer cannot open the channel when no tool is running.